I want to use the template library from a terminal, including over SSH with no display: list the categories, languages and objects, and print an object's text. The printed text must be exactly what the window would paste. Today the window keeps some of these rules to itself, such as hiding objects under dot-named languages and the read-shape-fill sequence, so a second front end could easily drift from it.

Right now `WColler` applies two rules inline. `mAlimListeBox` refuses to list objects when `pLangage` starts with a dot. `mLectureGabarit` calls `shapingHead()`, then `library::shapedTemplateText`, then `library::fillUserAfterShaping` with the same head, keeping the shaped text for display and the filled text for `pTEXTEACOLLER`. A command-line path that runs before any window exists would have to copy both rules. I would rather they sit in the library. So the dot test becomes `library::listsObjects`, next to `isLanguageEntry`, which still accepts hidden folders as languages. Decoding, shaping and filling become one `library::shapeTemplate` call that returns both the `shaped` and the `toPaste` text. A single call that returns both strings is better than exposing the two steps, because a caller can no longer skip the fill step or pass a different head to it.

The window's behaviour should not change. The display still goes through `withRecupShown` on the shaped text, and the head still comes from `shapingHead()`. I need to add the new header include. Tests should pin `listsObjects` to false for a name like ".x" and true for ordinary names. They should also check that `toPaste` equals what `fillUserAfterShaping(shaped, head)` produced before, so pasted output stays byte-for-byte the same.